When a ZENT6 layer is opened, the Z field is declared with width 24 and 15 decimals. Readers then show heights like 19.68 as "19.680000000000000". Users want the stored value shown as it is, and a table written from the layer should pick a sensible width for itself.

Warnings from an object file don't say which sheet they come from, which makes them hard to trace. Other driver messages are now in Russian, and these warnings should follow that.

Today kFields gives Z the type OFTReal with width 24 and precision 15. That copies the converter's own tables, and the padding comes from that fixed precision. I want to set Z to width 0 and precision 0. That leaves formatting to the reader and lets a writer such as a shapefile choose its own width. I am keeping the converter's widths on every other field, because only Z gets the odd display. The comparison test currently expects every field width to match the converter, so it needs a special case. For Z it should assert width 0 and precision 0, and keep the exact width match for all other fields. I need to check whether anything else reads the width of Z from kFields.

In ReportWarnings I want each warning from the reader to carry the sheet, using files_[fileIndex].sheetName. The prefix will be in Russian ("лист %s: %s") so it matches the palette and coordinate-system messages in the data source. The existing logic stays as it is: warnings are reported once per file, controlled by warned_, and clearWarnings is still called afterwards.